Today every device in the audio server runs on its own simulated clock and signal. It counts sample time from zero, paces cycles by the nominal period, feeds its own generated input to procs, and keeps the mix to itself. A device that belongs to a loaded driver plug-in needs its audio to live in the plug-in. Clients' IO procs should be driven on the plug-in's timeline, should read input the plug-in supplies, and should hand the mixed output back to it. The plug-in also needs to know when the device starts and stops running. Without this, plug-in devices can't carry real IO.

Right now `DeviceIO::run` starts `sampleTime` at 0 and computes each deadline as `base` plus k times `periodNs`. `runCycle` hands every proc the same `stamp` for input, now and output, and fills `input` from the per-channel tone state held in `Cycle`. The summed `mix` then only goes into the record. Nothing outside the device can supply the clock or the samples, or receive the result. A device whose audio belongs to a plug-in needs all three of those to come from outside.

I'll add an optional collaborator, `DeviceIO::Engine`, passed to the constructor and defaulting to null so simulated devices behave as before. I could subclass `DeviceIO` or template `run` on a clock policy instead. But the device already owns its thread, proc list and lifecycle, and the plug-in side only needs a few hooks. A small virtual interface keeps the real-time path to three null checks per cycle. When the engine is present, `run` seeds `sampleTime` from `floor(currentSampleTime())` and asks `hostTimeOfSample` for each deadline instead of using the period arithmetic. In `runCycle` I call `beginCycle` before the procs so the engine can overwrite the input buffer list. That means resetting `inputLayout` first, since procs may have scribbled on the pointers. After the procs run, `endCycle` receives the mix. That needs a third `BufferLayout` over `mix`, built in the `Cycle` constructor alongside the other two. The cycle counter lives in `Cycle` and only advances for engine devices.

The input timestamp should lag the output by one buffer. What one proc plays then loops back to the inputs a cycle later, which matches how a loopback-style driver reads. So `inputStamp` is `sampleTime - frames`, with the host time moved back by `frames * hostTicksPerFrame()`. The proc block now receives `inputStamp` as its input time. For simulated devices `inputStamp` equals `stamp`, so nothing changes for them.

The engine's run has to bracket the device's run, not the thread's. I'll start it in `startProc` before the thread, once, guarded by an `engineRunning_` flag under `controlMutex_`, and return its status when it refuses. Stopping goes through a new `stopRunLocked` that joins the thread and then calls `stopIO` if the flag is set. I'll replace each existing `stopThreadLocked` call site that means "nothing is running any more" with it: `stopProc`, `destroyProc`, `purgeAndIdle`, both `shutDown` paths and the deferred async stop. `startThreadLocked` and `stopThreadLocked` themselves stay as they are.

Configuration changes from the plug-in need to pause IO without tearing down the engine's run. `withIOPaused` therefore stops only the thread, runs the change, and restarts the thread if it was running, the device isn't dead and some proc is still started. The restarted thread reseeds from `currentSampleTime`, which is why the interface comment says "a resumed run". The edge cases I need to think through are these. A failed `startIO` must leave `engineRunning_` false so a retry calls it again. A proc started while the thread is already up must not call `startIO` twice. `withIOPaused` must not be called from inside a block, because it takes the control mutex and joins the thread.

Tests should cover a few things. A fake engine's `startIO` and `stopIO` should be called exactly once around a start/stop pair and around `destroyProc` and `shutDown`, and not around `withIOPaused`. A refused start should return the engine's status. Procs should see sample times beginning at the engine's current time, with the input stamp one buffer behind the output stamp. Output written by a proc should reach `endCycle` and come back through `beginCycle`'s input on the next cycle. The plug-in host tests against the real driver bundle should exercise this end to end.